The fast P/Q code path relies on a GCC/Clang-only vector extension, so this source does not build with a compiler that lacks it. I want the sixteen-bytes-at-a-time arithmetic written in plain standard C++ so any conforming compiler accepts it. The regenerated EDC/ECC bytes must stay byte-for-byte identical to what they are today, because repairing images depends on the codes being exactly right. Speed should stay close to the current path wherever the compiler can use wide registers.

Today `Lanes` is a `vector_size(16)` type over `uint8_t`, with a signed twin, `SignedLanes`. `TimesAlpha` bit-casts to the signed form, compares with zero to get an all-ones mask for each byte whose top bit is set, then returns `(x + x) ^ (overflow & 0x1D)`. That works only with vector extensions, and the comparison and the mixed bit-casts are the parts least likely to carry over anywhere else. I will make `Lanes` a small struct holding two `uint64_t` words, with only `^` and `^=` defined. Load and store keep using memcpy of 16 bytes, now into and out of `words.data()`. A `static_assert` pins the size at 16. Any other place that uses `Lanes` with operators beyond xor still needs a look, since those operators will no longer exist.

For multiplying by alpha, I work on each 64-bit word as eight separate bytes. Masking with 0x7F in every byte before shifting left by one stops a bit from carrying into the next byte. `(w >> 7) & 0x01…01` moves each byte's top bit down to the bottom of that same byte. Multiplying by 0x1D then yields either 0 or 0x1D in each byte, which can never carry, so the xor with it is the polynomial reduction. Byte order does not matter, because every step stays inside its own byte. Hand-written SSE or NEON would be faster on some machines, but it would bring back the portability problem.

A test should check `TimesAlpha` against the scalar `TimesAlphaPower(x, 1)` for all 256 byte values in every one of the 16 lane positions. It should also confirm that regenerated P and Q codes for sample sectors are unchanged. The old comment that describes a vector type should be updated so it matches the new struct.